Resizing camera tiles is slower than it should be. The same few sizes are resized picture after picture, yet every call redoes all of its setup from scratch, and the per-row and per-pixel loops are written so that the compiler cannot turn them into vector code. For small pictures the setup alone takes a good part of the time. Resizing should get faster, especially for small repeated sizes. The output must stay identical, byte for byte, for both RGB and BGR sources, with every filter and in both directions.

Right now `resizePixels` calls `makeTaps` for both axes on every call. Then, for each output row, `blendRows` mixes the source rows into 16-bit lanes, and `resampleRow` walks the output pixel by pixel along x, taking the `bgr` flag into account. `blendRows` has special cases for one row and for two rows. For more rows it makes one pass over the lanes to start the sum and then another pass for each further row, so a three- or four-tap blend goes over the line several times. `resampleRow` reads each pixel through its own `first` index and its own weights. That indirection probably keeps the loop scalar.

The first cost is the taps, and they can simply be remembered. I'll keep a small thread-local ring of eight entries keyed by source length, destination length and filter. A hit returns the stored taps, and a miss fills the next slot in turn. The entries hold `shared_ptr<const AxisTaps>`, not plain values. The y lookup can evict the entry the x lookup just returned, and the shared pointer keeps both axes alive for the whole call. Keeping the cache per thread means no locking. If `makeTaps` throws, that happens inside the existing try block, as it does now.

For the vertical blend, I'll turn the two-row case into a template that also handles three and four rows, each in a single pass. The rounding and the 16-bit truncation have to match the general loop exactly. That loop wraps its `uint16_t` sum after each row, and adding the terms into one `uint16_t` accumulator wraps the same way modulo 2^16. So the results stay the same. Five or more rows still go through the general loop.

Along x, I'll add a resampler used only for RGB sources whose tap stride is two to four. For each tap it gathers that tap's source pixels into a line as wide as the output. It then weighs the lines lane by lane, using weights that `prepare` spreads out to one per lane. The second step is a plain loop over contiguous arrays, which the compiler can vectorize. I copy four lanes per pixel instead of three so the copy has a fixed size. The fourth lane is either overwritten by the next pixel or falls into a spare lane at the end of each gathered line, which is why each line is `lanes_ + 1` long. That read also reaches one lane past the last tap of the final pixel. I still need to check that the zeroed padding after `line` and `wide` covers that lane and not just the unused taps. BGR sources, stride one and strides above four stay on `resampleRow`. So does the case where `prepare` cannot allocate its buffers: `allocateArray` fails and `prepare` returns false. The `run` method is templated on the output type, because the one-pass path writes 8-bit output rows while the two-row store keeps 16-bit lanes. Both call sites in `resizePixels` need to choose between the two paths.

I'm not building a general SIMD kernel or a BGR variant. Swapping channels would complicate the gather, and the real sources are probably RGB. Leaving BGR on the old path also gives me a reference to check against.

The test should take one scene, make a byte-swapped BGR copy of it, and resize both copies. The two outputs must match exactly. The cases should cover three taps while enlarging and while shrinking in y, four or more taps, two taps while enlarging, and the Linear filter while shrinking. Together these exercise the new gathering resampler against the old per-pixel path.